When repair finds that an installed file has been replaced by something that is not a regular file, such as a symlink, a folder or a device, it sets the component up again on top of that entry. The setup could then follow a link out of the product's folder. Repair should clear such entries before the component's setup runs again.

The installed-files check already records, for each component, findings whose problem is FileProblem::kNotRegular. DescribeCheck reports them, and PlanRepair chooses components to set up again. Nothing acts on the entry itself, though. InstallComps removes the manifest and unzips straight over the old path, so a link sitting there gets written through. I want a helper next to DescribeCheck that gathers, for one component name, the absolute paths of those entries. It joins manifests[i].root with the finding's path, which assumes checks and manifests are indexed alike. That pairing is worth confirming. The declaration also needs <filesystem> in the header.

In InstallComps, when repair_check_ is set, I remove each of those paths with files_.RemoveTree before UnzipComponent runs. RemoveTree should delete the link rather than follow it; I still need to confirm that. A removal that fails is only logged and does not abort. Tests should cover several things. The helper should return only the kNotRegular findings of the named component, and return nothing for other components. The paths should be absolute. A symlinked file should be gone before extraction, and its target should be left untouched.